When an alarm fires, its sound starts late. Everything happens only at the moment of firing: the sound is resolved to a file (a folder's file picked at random), the file is read, the decoder is loaded and the audio output is connected. On a slow machine or a cold disk that lag can be noticeable. I want an alarm's sound made ready shortly before it is due, so that when the alarm fires the sound starts at once. Nothing should be held open long, and a sound that cannot be readied must still be reported or beeped as it is today.

Today PlaySound frees the old channel and resolves the sound through fCatalogue.ResolveSoundPath, picking a random file when the path is a folder. It then hands non-audio files to the shell, or creates and plays a stream. All of that cost lands on the instant the alarm rings. I will let the player hold one stream prepared ahead of time, keyed by the sound text and the loop flag. PlaySound first checks whether the prepared entry matches. If it does, it moves that stream into SoundChannel and plays it. If Play fails, because the prepared stream may have lost its output since, I drop it and fall through to the normal path, so errors and beeps still come from there. The folder resolution moves into a PlayablePath helper that both paths use, and the after-start bookkeeping (StopBeep, PlayingChanged, the check timer) becomes StartedPlaying, so the two branches don't drift apart.

PrepareSound does nothing if a matching stream is already held. Otherwise it drops the old one and prepares only real audio files that exist, leaving URLs, programs and missing files to PlaySound as before. It quietly keeps nothing if CreateStream returns null. One edge to accept: for a folder, preparing fixes the random pick early, so the file that plays is the one picked at preparation. DropPreparedSound stops the stream before releasing it. The destructor must call it too, so no stream outlives the player.

The main window has to decide when to prepare. It should act a few seconds before the next due alarm, drop anything prepared when another alarm comes first or none is due, and re-arm for far-off alarms because QTimer cannot wait arbitrarily long. The header needs the optional-held record and a PreparedSound accessor so tests can check it. A test should pin down three things: a prepared matching sound plays without creating a new stream, a mismatch in sound or loop goes the normal way, and a failed Play on the prepared stream still ends up playing or reporting.